The card library's header covers only channel handling, video signal status and disk power. It has no way to show a live picture of a channel inside an application window, to adjust the video input (brightness, contrast, saturation, hue, clip, sharpness, night filter), or to listen to a channel and read its sound level. Applications need live previews, picture adjustment and audio monitoring alongside capture, so the header should declare them. The documentation should spell out colour-key overlay versus copied pictures, preview memory limits, value ranges, and that audio preview is exclusive to one channel.

Today the header declares channel open and close, the D1 vertical filter mode, R44_GetVideoSignal, and the recording-disk power calls. There is nothing for live display, picture tuning or sound. Application windows that want to show what a channel sees have no entry point. A caller cannot reason about the overlay, colour key or memory limits without documentation at the declaration.

I'll add three groups of declarations, each with a contract comment. First is preview. Every running preview shares one screen-sized video surface. With overlay 1, the surface shows through wherever the window paints the colour key, 0xFF00FF unless it is changed, with red in bits 0-7. With overlay 0, each channel's part is copied into its window. A window larger than 352 x lines/2 gets full pictures scaled to fit. The previews together must fit the preview memory, meaning one full picture or several small ones. A start that does not fit returns 1 and logs "Preview does not fit". The simple start shows the picture at once. The Ex form waits for R44_UpdateOverlay. Ex1 only records the window and rectangle, and R44_UpdateOverlay starts it. Its trailing parameters are unused, so I name them unused1..3 rather than pretend they mean something. I'm using a small R44Rect with right and bottom exclusive instead of a platform RECT, so the header stays toolkit-neutral. Windows are unsigned handles because the toolkit registers platform handles. R44_ReleaseOverlay and R44_RestoreOverlay return 1 while a preview runs, since the surface cannot be dropped under a live picture. I also say plainly that capture and preview are independent, so callers don't assume one starts the other.

Second is video input. Brightness, contrast, saturation and hue run 0..255 and return 1 otherwise. The standard reads back as 1 NTSC or 2 PAL. Clip takes a value 0..20 and a mode 0..3. An out-of-range value falls back to 15 and an out-of-range mode to 4, which matches what R44_ChannelOpen sets. Sharpness and night filter take 0/1 and fall back to 0. The values are remembered and replayed after a DSP reset, so the settings survive a reset.

Third is audio. Only one channel can be listened to at a time: turning one on turns the others off. Output goes to the default sound device about 96 ms behind the input. Volume runs 0..100, is silent at 2 or less, and defaults to 50. The level is 0..100 of the newest sample. It reads 0 while off and 1 when not started, and that distinction is worth keeping documented.

Tests should pin down the following. An out-of-range brightness returns 1. Clip falls back to 15 and 4. Settings survive a simulated DSP reset. Exclusive audio preview switches channels. A second full-size preview is refused with the log line. An Ex start shows nothing until UpdateOverlay. Release is refused while a preview runs. The implementation and any toolkit glue that registers window handles still need a look.